The fast path that maps node coordinates to pixel integers is slower than it should be. Its per-node rounding branches on which side of a half each value falls, and that side follows no pattern. The mapping should be quicker while producing exactly the same pixels as before, including for negative values and values near a half.

Right now `Quick` rejects NaN and values outside ±1e9. It then builds a floor by truncating through int64 and stepping down one when the truncation lands above p. It takes the fraction and returns false when that fraction lies within 1e-15·size (+1e-300) of 0.5. Otherwise it picks f or f+1 depending on `fraction < 0.5`. Those two value-dependent branches run once per node, and their outcome is essentially random, so they mispredict constantly in the hot mapping loop.

I want round-to-nearest without branching on the value. Adding and then subtracting 1.5·2^52 does that in the current rounding mode, and |p| < 1e9 is far inside the range where it is exact. The trick rounds ties to even, not half up. But the distance test, |p − nearest| being within the tolerance of 0.5, already sends every near-tie to the exact pass, so the results match the old code. The build probably must not allow fast-math reassociation, or the compiler will fold the add and subtract away. That still needs a look. The existing agreement test with the view transform should keep holding, ideally with negative values and values just off a half.